On high-DPI screens, from 150 % scaling upward, the main window's banner picture is upscaled and looks blurry next to the crisp text. The banner should always look sharp at whatever scale factor the screen uses, and a test should guard this.

Right now the banner label pctBanner probably carries a single plain pixmap. At 100 % or 125 % that is fine. From 150 % on, Qt draws it on more device pixels than the image has, so it gets stretched and blurred. The likely fix is to ship a higher-resolution variant of the banner and let Qt pick it by device pixel ratio. An @2x resource or an explicit devicePixelRatio on the pixmap would do that, with no resizing at runtime. Scaling the plain image up in code would not help, because the detail simply isn't there. The resource file and the code that loads the banner probably need a look as well.

The test should pin down the invariant directly. It takes the label's pixmap and works out its logical width from width over devicePixelRatio. It multiplies that by the window's devicePixelRatio to get the device pixels shown, and requires this to be no more than the pixmap's real width. At scale 1 the check passes trivially. That is why the test should also run again at 150 %, set up in tests/app/CMakeLists.txt, and the failure message should report both numbers.